The additive blit of a palettised image reads a palette index for every pixel and then looks up the native colour word. Small glow sprites can be drawn thousands of times a frame, so that indirection is paid over and over. For small palettised images, the additive path should read native pixel words directly. The output must stay exactly the same as blitting the unpalettised picture. When an image's bits are replaced, purged or palettised again, nothing cached from an earlier picture may leak into later draws.

Today DDImage::BlitAdditive fills a native descriptor from the source image. It sets mRuns from GetRLAdditiveData, sets mIndices to mPaletteIndices when there is a palette, and sets the stride to mWidth. BlitNativeAdditive then resolves each pixel through the index array into the native table. The table comes from GetNativeAlphaData and is only the 256-word table of the palette's native words. For a tiny glow sprite the per-pixel index read and table lookup run every time the sprite is drawn. The table and the indices never change between draws, so that work repeats for nothing.

I plan to add a per-image cache, mNativeUnpacked, through GetUnpackedNativeData(display). The function returns the cache if it exists. Otherwise it needs a colour table, indices and a pixel count between 1 and kMaxUnpackedPixels (64×64), or it returns null. It walks the indices once and writes native[indices[i]] into a fresh array. At the blit site, when indices are present and an unpacked array is available, I point mNative at it and clear mIndices, so BlitNativeAdditive takes its direct path. mRuns stays as it was. I could unpack every palettised image, but that gives up the memory saving that palettising exists for. Capping the size keeps the cost to at most 4096 words per small image, where the draw count justifies it. Non-palette images already carry native words, so they need nothing new.

The hard part is invalidation. This array is derived from mNativeAlpha and the indices, so it has to be dropped wherever those are. That covers Init, the branch of GetBits that discards the palette, BitsChanged, PurgeBits when the native table goes with the indices, DeleteSWBuffers, DeleteNativeData and Palletize. In DDImage it also covers SetSurface, FreeNonSurfaceBuffers and its PurgeBits override. A stale array here would quietly draw the previous picture. I also need to check that the array is built only for the current layout. The native table is built against the display passed in, so I should confirm that a layout change already resets mNativeAlpha through one of these paths, and therefore this array too.

The existing test compares a palettised blit with a whole-image blit in normal and additive modes. I plan to extend it to run two rounds on the same pair of MemoryImage objects, with a different alpha pattern in each round, calling SetBits and Palletize again. That would catch a leftover unpacked array. The test sprite is 150×6, which fits under the 64×64 cap, so additive mode exercises the new path.